Printed sector dumps always label each row with a hex offset, even when the user has chosen decimal output. The row labels should follow the chosen number base. Sector counts, sizes and digit widths also need to work for large disks without overflowing 32 bits.

Today write_rows labels each row with offset_text(e.view_offset + 16 * e.dump_row). That function always produces six hex digits, whatever the output_hex setting says. So a decimal dump comes out with hex row offsets. I want a row label that respects the setting. When output_hex is 1 it keeps the hex form. Otherwise it gives the decimal offset, right-aligned to seven characters, which matches the dump_offset_text helper being added beside offset_text. I am not changing offset_text itself, because other places probably rely on it being hex. Changing it would risk altering them.

The wider effort moves sector totals and related values to 64-bit. So digit_count here should take int64_t, or a caller passing a wide total would be narrowed before counting its digits. A test should check that decimal mode right-aligns offsets of fewer than seven digits and leaves longer ones unpadded, and that hex mode is unchanged.